A page that a filter spools to disk is checked when it is read back, but the fonts saved beside it are not. If the fonts' file is damaged while the job runs, the page could print without its text and the job still report success. The job should instead fail, name the page whose fonts were lost, and write no output. Any failed job should also leave no spool files. A job stopped with SIGTERM or SIGINT should remove its partial output and spool files and then end by that signal. What a job killed outright leaves behind should be removed by the next command that uses the same state.

Today the test starts `qvhost print` as a subprocess and watches the spool directory with inotify. Once the first page file is closed and its companion fonts file is written, it stops the job with SIGSTOP, damages the page file, and resumes it. It then checks for a nonzero exit, no "Printed", an error naming page 1, and no job file. The fonts file is never damaged. Leftover spool files are not checked. Nothing covers a job that is stopped by a signal partway through.

I want coverage for three things. First, a damaged fonts file must fail the job with its own message about the fonts of page 1, not print the page without its text. Second, a failed job must leave no files starting with its prefix, which is the job's pid in hex followed by "-". Third, the job must clean up when it is interrupted. The host side probably needs matching work: checking the fonts file when a page is read back, clearing the spool on failure, catching SIGTERM and SIGINT, and keeping a list of the running job's files in the state (qvhost.job) so that a later command can remove what a killed job left. That work still needs a look.

The inotify loop is the fiddly part, so I don't want a second copy of it. I'll turn the damaging routine into one that runs a callback while the job is stopped. The callback gets the pid and the page's base name. `PrintDamagingFirstPage` becomes a thin wrapper, with a target that chooses the page extension or the companion extension. The stop tests need the pid so they can resume the job, wait, and signal it, which is why the callback takes it. JobRun also gains the prefix and the terminating signal, because status stays -1 when the job dies by a signal. A small directory scan lists the leftover files for a prefix. The new includes are <functional> for the callback and <cstring> for strsignal.

For the stop tests I use reverse order, which spools every page before it begins the output. Inside the callback I resume the job and poll until `<name>.prn.part` appears, with a one-minute deadline. Then I stop the job, record whether the part file was there and how many spool files exist, and send the signal. One edge case matters here. A caught signal sent to a stopped process stays pending until the caller's SIGCONT, so it is delivered once the job resumes. SIGKILL ends the job even while it is stopped, and the later SIGCONT to a dead child does no harm.

The fonts cases should span the languages and the filters: reverse, booklet, driver copies (with three copies, for variety) and manual duplex in both PCL 5e and PCL XL. They should also use all three kinds of damage. Each case expects the fonts-specific message, a nonzero status, no output file, and no files left with the prefix. I'll add the leftover-file check to the existing page cases too.

For SIGTERM and SIGINT, run on different languages, the test asserts several things. The part file was there and at least two spool files were on disk, so the cleanup had something real to remove. The job ended by that same signal, meaning the handler re-raises rather than exiting normally. Afterwards there are no prefixed files, no part file, no job file and no job list in the state. For SIGKILL, the test asserts that the files and the part file are still there. It then runs `caps` with `--state` against the same state and expects that command to succeed and leave no spool files, no part file and no job list.